After a VPN connection comes up, whether on a manual connect or an auto-reconnect, the grace window is always the fixed kGracePeriodMs (the header comment says 45000). The session already has its own grace period setting, but it is ignored. The deadline should come from the session's grace period, so the window can be tuned or shortened, for example in tests, without touching a global constant.

Right now grace_deadline_ms takes only `now`, defaulting to system_clock::now(). It returns whole milliseconds since the epoch plus kGracePeriodMs, or kGracePeriodMs alone when the clock reads before the epoch. record_vpn_state and the auto-reconnect commit_reconnected path both call it with no arguments, so context.session.grace_period never reaches the deadline. I'll add a milliseconds `grace` parameter whose default is kGracePeriodMs. That keeps any other callers working and keeps both call sites on the same function. The caller picks the period, so I don't need a second constant or an overload.

Because `grace` is a signed duration, a negative value would wrap when cast to uint64. I'll clamp it at zero with std::max<std::int64_t> before the cast, which means including <algorithm>. The pre-epoch branch should then return that clamped period. Both call sites pass context.session.grace_period along with an explicit now(). The header comment also has to say "plus the grace period" instead of 45000. Tests should cover these cases: a fixed `now` plus a custom grace, a negative grace giving exactly `now` in ms, a pre-epoch clock returning the period, and the default still adding kGracePeriodMs.